The project is being made clean under stricter compiler warnings, in particular implicit signed-to-unsigned conversions. The note bitmap code still indexes its per-note channel words with a plain signed int note number in several places: note-on tracking, note-off tracking, the word lookup and the sweep that builds note-offs on stop. Each of these warns, and that blocks turning the warning into an error. The goal is for this file to compile without those warnings. Tracking, lookups and the generated note-offs must behave exactly as they do today.

Today `NoteBitmap` keeps a word per note in each entry's `bits`, with one bit per channel. `track` sets or clears `entry->bits[note]` on note-on and note-off. `word` returns `entry->bits[note]` after checking that `note` is in 0..127. `takeNoteOffs` loops `note` from 0 to 127 and reads and clears `entry.bits[note]`. In every case `note` is an `int`, and `bits` is probably a standard container indexed by `std::size_t`, so each subscript is an implicit sign conversion. The other files in this sweep fix the same class of warning with explicit casts or `std::size_t` loop indices.

I could cast at each subscript, but that repeats a verbose `static_cast` six times. I could also make the loop in `takeNoteOffs` use `std::size_t`, but `note` is used there as an int for the outgoing message too, so that only moves the casts around. The file already has `slot(channel, note)`, which masks the note with `0x7F` and converts it to `std::size_t`. A small constexpr `key(note)` that does the same thing for a bare note keeps the two helpers consistent and keeps the call sites readable. Every caller already has its note in 0..127: `word` checks the range first and the sweep's loop bounds it. So the mask never changes a value in practice, and it matches how `slot` treats notes. I'll record that assumption in a one-line comment. Channels already go through `channelBit`, which masks with `0x0F`, so they need nothing.

Nothing should change in behaviour. The existing tests for tracking counts, `word`, `isEmpty` and `takeNoteOffs` should keep passing unchanged. The real check is that this file compiles cleanly with sign-conversion warnings enabled, ideally as errors. It is still worth a look whether any test feeds `word` a note outside 0..127, so I can confirm that path still returns 0 before the mask is ever reached.